Two routines in the peak search have no test that states what they should compute. The moving-average filter is only checked on channel zero and on constant input, so a wrong window or a wrong mean on a real spectrum would go unnoticed. The background builder is never tested with overlapping peak regions or with spectra longer than 1024 channels. I want both behaviours written down as tests: the filter checked channel by channel against its definition on a real spectrum, and the background builder's handling of overlapping peaks and channels past 1023. Any later rework of either routine should then be checked against them.

Today the unit tests for QP_filter_avg only confirm that channel 0 and a constant spectrum pass through unchanged. That says nothing about how wide the window is at each channel, how it is clipped, or whether the result is a true mean of the unsmoothed inputs rather than of values already overwritten. QP_bg_spectrum is tested on flat input and on peaks cut down to their line, but never with two regions covering the same channels, and never beyond 1024 channels.

For the filter, the definition is this. The half-width at channel j is j·k²·(j·1024/nch)^−0.3754·0.15/100, and it is zero at j = 0. The window runs from floor(j − o) to ceil(j + o). It is clipped on the left to 0 and to at most 20 channels before j, and on the right to n − 1. The output is the plain mean of the original inputs in that window. I will write this as a small reference function in the test, in double precision with a final float division, and compare it to the routine in place.

On integer counts from the Eu152_Unshielded reference spectrum, every partial sum is exactly representable. The mean therefore has to agree to the bit, and ASSERT_EQ is the right check. That strictness also catches an implementation that reuses smoothed values or sums in a different, lossy way. For fractional input, as in the background pass, summation order matters, so there I allow 1e-5 relative plus 1e-6 absolute. The input is a 1/(1+i) falloff with a small periodic ripple, so that values span several magnitudes.

The filter cases cover more than the usual nch = 1024. They include 512, 2048 and 700, a width that is not a power of two, because nch enters the exponent term. The widths k are 8, 25, 3 and 12.5. k = 0 should reduce the filter to identity. A negative k should behave like its positive counterpart, since only k² enters. The 20-channel left cap only bites for large windows, so k = 40 is there to exercise it. This needs std::max over an initializer list, hence the algorithm header.

For the background, I want to fix which peak wins when regions overlap: the first listed peak covering a channel. I use 1500 channels, which shows the routine itself has no 1024-channel limit. One peak spans 100–200 with line 100. A second spans 150–180 with line 50, lies inside the first and so should never apply. A third spans 1300–1400 with line 10, past channel 1023. Only bg_a0 is set, so each line is a constant.

The expected spectrum is that constant in channels left up to right − 1. Everywhere else it is whatever the routine produces with no peaks, which I get by running the expected array through QP_bg_spectrum with a null list. Channel 200 therefore has to match the peak-free result, which pins the exclusive right end. Whether the current implementation already passes both tests, or needs the window logic or the channel bound reworked, is what running them will show. The tests stay the same either way.